Syncing cards with contacts treats an empty field in the contact as an order to clear the card's value. A box the user simply emptied, or one that never came through, wipes data such as a work phone that the card still holds. The sync should clear a card's field only when the contact side really changed it. When it cannot tell which side changed a field, it should leave the card's value alone.

Today ContactSync::updatedContact treats an empty value in the incoming card as "clear it", so the test expects workPhone to come back as an empty string. To know whether an empty box is a deliberate change, the sync needs the values both sides last agreed on. That is the new SyncBase table, added through an upgrade step from shape 3 to 4. With a base, an empty field that differs from the base is a change. Without one, an empty field leaves the existing value. I'm changing the expectation in newAndExistingContact to keep "210". A null value still leaves the field, and the linked contact still fills homePhone2.

roundTripKeepsFieldsAndLink sets the columns in its list to 'x' and ΗΜ_ΓΕΝΗΣΗΣ to NULL, and then imports, expecting the contact's values to win. Once a base is recorded by the export, those 'x' edits count as card-side changes since the agreement and would probably be kept. To test a link from before the base existed, I delete every row from SyncBase before importing. Then the contact's values come in whole, and the test should still see one updated card with its fields and link intact.